The fault-injection test for the test server checks the status code and a header or body prefix for each fault. It never checks that the latency and stall faults actually delay anything. If the server stopped applying the delay, those cases would still pass. The delays are also so short (50 ms and 100 ms) that a timing check would be unreliable. I want the test to show that each delay fault really slows the answer by at least its configured amount. For a stall, the wait must come after the first part of the body, not before it.

Today `faults_data` gives each row four columns: the fault, an optional Range header, the expected status (0 means the connection broke), and a check string. `faults` installs the fault on `GET ^/dav/files/big\.bin$` and fetches the file through `peer.http->Get` with a content receiver that appends to `received`. Then it inspects the status and the check string. Timing plays no part. So `Fault::latency(50)` and `Fault::stall(1000, 100)` only prove that the body still arrives. They say nothing about the delay itself.

To pin the delay down I need a per-row lower bound on the duration, so I'm adding an int column for the minimum milliseconds. Rows with no delay get 0, which makes the check trivially true. I'm choosing a lower bound only, not a window. Lower bounds are robust on a loaded CI machine. An upper bound would fail whenever the machine is slow, and this test is not about throughput.

A 50 ms or 100 ms delay is too close to ordinary request overhead to tell apart from noise. It would also barely register if the fault were silently dropped. I'm raising the latency fault to 400 ms and the stall pause to 400 ms, and setting the expected minimum to 400 for both rows. A clear 400 ms floor makes a missing delay obvious, and it doesn't slow the suite much.

Measuring the whole request is not enough for the stall. If the server applied the pause before sending any bytes, total time would still pass. The stall is configured to pause after 1000 bytes, so I'm starting a `QElapsedTimer` before the request. Inside the receiver I record `firstBytesAtMs` the first time `received.size()` reaches 1000. Chunks may not align with that boundary, so the recorded moment can be slightly after the stall point. That only makes the measured gap smaller, so the check stays conservative. The sentinel is -1. If it were never set, the subtraction would inflate the gap, but the stall row expects a full body and 200, so the first 1000 bytes must arrive. For stall rows I then require the time from those bytes to the end to be at least the minimum.

I pick out the stall rows by checking whether `QTest::currentDataTag()` starts with "stall". The only such tag is "stall then go on". That's a bit implicit, but adding another column just for this would be heavier. I'm wrapping both checks in `QVERIFY2` with the measured milliseconds in the message, so a failure shows how far off it was. `<QElapsedTimer>` has to be included. Every other row needs its new trailing 0 so the column counts match.

Other things still need a look. `Fault::latency` and `Fault::stall` should actually sleep for the given milliseconds, not some other unit. The stall must happen after the given byte count. The client's read timeout must exceed 400 ms, so the stall doesn't turn into a broken connection.